The sources are formatted inconsistently. Some files wrap at 80 columns and others run past 90, so the same kind of statement is broken one way in one file and another way elsewhere. Trailing comments drift out of alignment, and at least one continuation line sits a column off from the parenthesis it follows. That makes diffs noisy and review harder. I want every C++ file, tests included, to follow one style with a 90-column limit, so that running the formatter leaves the tree unchanged. Program behaviour and test expectations must stay exactly as they are.

Today this file wraps as if the limit were 80. The `fit_sexes` constructor puts its initializer list on a separate line. The `insert` call in `pool_cohorts` splits its iterator arguments. The progress messages in `run_stage1` and `run_stage2` break mid-expression, and the `n_ind` loop in `data::v1` puts its body on its own line. The `user_error` thrown for `-ns` also has a continuation of `std::to_string(d.ns)` indented one column past the opening parenthesis, which is a plain misalignment. The tables tests show the opposite problem: some lines run well past 90 columns, and several trailing comments in the `point` and `snp` structs are aligned to columns that no longer match their neighbours.

The cause is simply that no single limit has been applied everywhere. I am settling on 90 columns. It is wide enough that most of the two-line statements here fit on one line. The long `EXPECT_THROWS_MESSAGE` calls and the `Random*` loop in the tables tests still get wrapped. I could hand-edit only the worst offenders, but that would leave the tree drifting again. Running the formatter over every file under one style gives a result anyone can reproduce.

The edge cases are the ones the formatter decides on its own. String literals must not be split, since test expectations compare exact text such as "SNP0 rs0 1000 A G 0 1 0 0.5000 0.5000 0 \n". Trailing comments get realigned within each block, which changes spacing but not meaning. Stream chains like the `std::cout` progress lines get re-broken at different operators, but their order and content stay the same. A doubled blank line in a test file collapses to one. None of this touches tokens, so the generated code should be identical.

Nothing else needs a logic change. Every C++ file in the project probably needs the same pass, not just the ones I have open. To confirm nothing slipped, the build must still compile and the existing tests must pass without editing a single expectation. Running the formatter in check mode afterwards should report no differences.